The winner screen shows blue's winning picture for any winner code that isn't 1. Only red (1) and blue (2) are valid, so a damaged state with code 0, 3 or 255 wrongly credits blue with the win. Invalid codes should draw no winner picture at all.

In drawRound, once the screen is SCR_WINNER, the loop over the first winnerAt + 1 entries picks rpwins when s.winners[i] == 1 and bpwins for any other value. A corrupted state, such as one from a bad demo or network data, therefore shows blue as the winner instead of showing nothing. I'll put the choice in a small helper, winnerPic. It returns rpwins for 1, bpwins for 2 and nullptr for any other code, and the loop passes that result straight to showPic. I'm assuming showPic ignores a null surface because countDigit already returns NULL to it, but I should check that. Simply clamping the code to red or blue would hide the damage, so drawing nothing is the better choice.

The test should start a round, force SCR_WINNER with one winner, and draw a frame for codes 0, 3 and 255. For each, the pixel where the picture would sit must match neither the red nor the blue winner colour.